When writing a value to the controller from the PLC data form fails, the user gets a box with the generic write-failed text followed by the master's raw error text. That text is in English whatever the interface language is. The box also does not say what actually went wrong: the line dropped, the port was unavailable, or nothing answered. If the line is lost partway through a multi-word write, it does not say how many words got through. The user should get a localized, cause-specific message. A lost line should be reported the same way other link failures are, and the master's raw text should still be kept in the log.

In ReadWriteDato, once the project has serial settings, each word goes out with WriteWordModBus. On the first failure, if the port report has not already told the user, the code shows LangText(2220) with CommonSMRX().ErrorText() appended, then stops. That appended text is the master's own English string. It gets glued onto a localized prefix, and it ignores the structured failure that comm::exchange::lastFailure() can give me. It also cannot tell "nothing was sent" apart from "some words went out and then the line died".

I'll move the reporting into a new member, reportWriteFailure(sent, written, total), so ReadWriteDato stays readable. To fill its arguments I wrap the write loop in a OneCommand and count the successful writes. The sent flag comes from command.writesSent() > 0, probably meaning at least one frame left the port under this command. written counts only the words the controller acknowledged. The raw ErrorText no longer goes into the box. It goes to C_File::LogLine with a "Value write: " prefix, so the detail is still there for diagnosis. Then I branch on lastFailure(). A LineLost cause goes through plclink::reportLinkFailureText, the same path other link losses use. That message comes from writeFailureMessage(cause, written, total) when something was sent, and from linkFailureMessage otherwise. Any other known cause gets LangText(2220) plus the localized linkFailureMessage. With no recorded failure, only LangText(2220) is shown. The portReported() guard stays, so a port problem is never announced twice.

One edge case matters here. ErrPortNotOpen should no longer count as LineLost, because it means the program closed its own port. The mapping test in the link tests changes to expect no failure for it. In that case the write falls through to the plain LangText(2220) box instead of a line-loss report. The empty-SerialSettings early return is unchanged, so no box appears when there are no serial settings.

Tests should cover several things. A write that fails with a line loss after some words succeed should report a partial write with the correct written and total counts. A line loss before anything is sent should use the plain link message. A timeout should show 2220 with the no-answer text. A closed port should get the bare 2220 box. In every case the master's error text should reach the log and never the dialog.